The main window's size-group selectors only pick up the stored positions once, during the startup pass in firstiniTimer. If the settings store is read again later and a size group changes, the settings model gets the new value but the selector keeps showing the old one. An example is when the settings window is opened and closed after the file changed on disk. The selectors should always show what the model holds, whichever code path reads the store, so the user never sees a size group that disagrees with the settings actually in effect.

Right now firstiniTimer calls Read_Registry and then copies each sizeGroupUpDown(n).position() into ui_.UpDown[n] with setValue. That copy is the only thing linking the model's up-downs to the main-window selectors. applyRecordingSettings sets positions through the non-const sizeGroupUpDown(n).setPosition. Any other caller that reads the store, such as the settings window when it closes, updates SettingsControls and settings.SizeGroup but never touches the selectors. The selectors go stale because the sync belongs to one call site instead of to the act of setting a position.

I could add the same setValue loop after every read path, but that repeats the copy and a new caller could easily leave it out. Instead I will make SettingsControls own the setting. A new setSizeGroupPosition(n, position) sets the up-down, which clamps, and then tells the ChannelDisplay through a new virtual, showSizeGroupPosition. It passes the clamped position, not the raw input. TFrmAdal implements that virtual with setValue on ui_.UpDown[channel], guarded to 1..kMaxChannels. It is "set, not clicked", so the click operation should not run. I will drop the non-const sizeGroupUpDown so nothing can bypass the notification. A null channelDisplay_ has to be tolerated, and the firstiniTimer loop goes away.

The tests go in the window-list file, which needs the settings window header and QTableWidget. One test starts, checks that UpDown[3] reads 2, writes Size Group3=7 to the store, then opens and rejects sett. It expects settings.SizeGroup[3] and the selector both to be 7. A second test checks that the settings window is wired up after startup. With NrChannels=2, strmul should have three rows. Clicking Numberkeyb should aim the soft keyboard at Targetvalue in digits-only mode.